On a Wayland desktop that offers no global-shortcuts portal, such as GNOME 43, the program runs under XWayland. There, global hotkeys should still work through the X server's key grabs once the portal request fails. The user should be told once that the hotkeys only fire while the program has focus, not shown a failure. Today this fallback path is not pinned down by any test. It needs coverage so that a regression, such as an error being reported or the notice being repeated, gets caught.

The X11 hotkey tests build the backend through GlobalHotkeys::Create and check grabs with xdotool and a second grabbing client. What they cover is registering, firing, holding, conflicts with another program, and release on UnregisterAll. None of them covers the case where WAYLAND_DISPLAY is set. In that case Create probably tries the desktop portal over D-Bus first and falls back to X grabs when no portal answers. The outcome in that case is a hotkey that works only while the program is focused, and the backend should report it through the focusOnly signal, not through failed.

I am adding a test that recreates m_keys with WAYLAND_DISPLAY set to a dummy value, and unsets the variable right after Create so the other tests are not affected. The test needs a session bus that has no portal on it. CTest probably runs the program under dbus-run-session for that, so when no bus is connected I skip the test instead of failing it. I register two keys, 1100 on 'O' and 1101 on 'C'. Then I require exactly one focusOnly notice, with no failures, and I print any failures so the cause is visible. Sending ctrl+shift+c with xdotool must fire only 1101. The registration calls pass 'O' and 'C' with an empty string and nullptr, and that this becomes ctrl+shift is an inference from the key xdotool sends.

Two edge cases matter. The portal answer is asynchronous, so I wait with QTRY_COMPARE instead of checking right away. The notice must not come once per registration, or again after a key fires, so after a short wait I check that the count is still one. If the backend does not yet emit focusOnly, or does not fall back after the portal fails, that code still needs a look and a fix alongside this test.